Program's own lifecycle code, its constructor and destructor, creating a window and undoing the last creation, sits in the snapshot source file rather than with the rest of Program. It is only there because it needs the per-kind control state conversion, which is private to that file. I want Program's lifecycle next to its other members, with the control state conversion reachable by Program but not public. Snapshots, first layouts and uncreating must behave exactly as they do now. Today, anyone reading how Program creates windows has to look in the snapshot file.

Right now the snapshot source file has an anonymous namespace with four helpers. stateOf switches on a control's kind and returns its state as the ControlState variant. restoreAs casts a control to its concrete kind and sets its state from the variant. setStateOf dispatches to restoreAs by kind. placeOf finds a window's index in the declared list and throws a logic_error naming the window if it is missing. After that namespace the file defines Program's constructor and destructor, create, firstLayoutOf and uncreateLast, and only then save and restore. create records a window's first Layout through stateOf, and uncreateLast restores that layout through setStateOf. That shared use is the only reason the lifecycle code lives here.

To move the lifecycle code into Program's own source file, stateOf and setStateOf have to be reachable from there. I see three ways. I could put them in a detail header as free functions. I could declare them publicly in the snapshot header. Or I could make them private static members of Program::Snapshot. The header already declares Program a friend, and ControlState is Snapshot's own type, so the third way fits best. The functions stay out of every other caller's view, and I do not need another header. I'll put a comment on the declarations saying that a window built the same way has the same kinds in the same places, because setStateOf relies on that. If the kinds did not match, std::get would throw bad_variant_access.

restoreAs and placeOf stay in the anonymous namespace. Only setStateOf and save use them. restoreAs has to sit above the member definition of setStateOf, so I'll move it up next to placeOf and close the anonymous namespace before the two member definitions. Inside the member definition of setStateOf I can write the parameter type as plain ControlState. In save and restore the calls become Snapshot::stateOf and Snapshot::setStateOf. The bodies are otherwise unchanged, so the saved and restored variants should be byte-for-byte what they were.

In Program's source file I'll add the constructor seeding random_, the defaulted destructor, create, firstLayoutOf and uncreateLast, with their logic unchanged. They now call Snapshot::stateOf and Snapshot::setStateOf. That file needs the snapshot header and stdexcept, because firstLayoutOf throws logic_error. The snapshot file still needs algorithm and stdexcept for placeOf. The destructor has to stay out of line wherever Layout is complete, since firstLayouts_ holds unique_ptrs to Layout. Keeping it in a source file that includes the needed headers should be enough, but I'll confirm that Layout's definition is visible there.

A few edge cases are worth keeping. uncreateLast trims the clock's timers by this window's timer count, on the assumption that they were the last adopted. It resets the window fields and sets visible_ false. It restores each control and timer from the first layout and clears each timer's clock_. None of this changes. A second create of an already built window skips building and does not record a layout again, so firstLayoutOf keeps returning the original. firstLayoutOf still throws "has no layout" for a window that was never built.

Tests should confirm that nothing changed in behaviour. After creating a window, mutating its controls and timers, and calling uncreateLast, every control, timer and window field should be back at its first layout, with the window hidden. A save followed by mutation and restore should round-trip control and timer states. Saving with a created window that was never declared should still throw the "was never declared" message. It would also be worth checking that the build still compiles with only Program's file using the private helpers through the friendship.